Nothing in the guest tests checks what happens to a radio held keyed on the PTT port when the manager program is killed with SIGKILL. We need a check that the device is still told all off promptly, both as root and as an unprivileged user. Without it, a stuck transmitter could go unnoticed.

The shared test helpers already have KeyAndMeasure, which raises a modem line through a RadioProgram and waits for the matching line report from the UHID device. There are also LineReportAfter and LineReportsAfter, which look at reports after a timestamp, and PrintFigures. None of them cover a kill. Both the manager guest test and the user guest test need the same sequence: key RTS, SIGKILL the manager, wait for "00", and confirm nothing else came except repeats of "01". So I am putting that sequence in one helper next to the others rather than copying it into each test.

The helper keys with TIOCMBIS and TIOCM_RTS and expects "01". It records MonotonicMicroseconds just before manager.Signal(SIGKILL). It then polls within kWaitBound for a "00" report after that moment. If keying fails or the device stays keyed, it returns nullopt. It removes leftover "01" reports, then expects the remaining reports to be exactly {"00"}. It also expects manager.Wait to return -1, which shows the kill really happened. It returns the delay in milliseconds. The header needs a declaration for it, and the callers need to include optional. The tests should assert a delay exists and that it is under 1000 ms.